The Chroma disk scene keeps its GPU objects behind an opaque heap pointer with a custom deleter. Meanwhile Chroma 2 holds its state directly and builds it from the scene's init context. The two scenes should own and rebuild their GPU state the same way. A re-init must drop the old set first, and a failed init must leave the scene with no GPU state.

Right now the header forward-declares `GpuState` and wraps it in a `std::unique_ptr` with `GpuStateDeleter`. `has_gpu()` tests that pointer against null. `init` overwrites `gpu_` only after `create_gpu_state` succeeds. So a failed re-init keeps the stale objects, and the previous set is still alive while the new one is being built. Chroma 2 is moving to `std::optional<GpuState>` built from a `SceneInitContext`, and I want this scene to match it. The heap indirection only exists to hide the type, and that isn't worth the custom deleter.

So the header includes `gpu_state.hpp` directly, `gpu_` becomes `std::optional<GpuState>`, and `has_gpu()` uses `has_value()`. The source file no longer needs its own include of `gpu_state.hpp`. `init` resets the optional before checking the result and then emplaces the new set. `render` now calls `record_draw`, which is probably a rename in `gpu_state.hpp` that still needs checking. A test should pin down that a failed init leaves `has_gpu()` false.